When the German release has splices that get repaired, its text subtitles (SubRip and SubStation) follow the splices. PGS bitmap subtitles do not. That covers Blu-ray .sup tracks inside the German file and .sup sidecars next to it. They only get the offset before the first cut, so after every splice they drift out of step with the German audio. Most Blu-ray-sourced releases carry PGS subtitles, so this matters. I want PGS tracks and sidecars to be retimed along the same splices as text subtitles. Other bitmap formats can keep the offset-only treatment.

Today `isRetimableTextSubtitle` accepts file names ending in .srt, .ass or .ssa, and mkvmerge codec names starting with "subrip" or "substationalpha". The caller in the splice-repair path skips anything else, both for kept German tracks and for German sidecars. `addTrack` then picks an extraction suffix of .srt for SubRip and .ass for everything else, runs mkvextract, and hands the bytes to `write`. `write` assumes text throughout. It sniffs UTF-16 marks, decodes, runs `retimedSubRip` or `retimedSubStation`, re-encodes to UTF-8-with-BOM or Latin-1, and then saves into a fresh private folder.

The cause is simply that nothing recognises PGS. The fix needs three things: a recognition rule for PGS, a way to extract it under a .sup name, and a retiming path that never touches the text decoding. For recognition I add a small `isPgs` helper in an anonymous namespace. It lowercases the input and accepts a name ending in ".sup" or a codec starting with "hdmv pgs", which I expect is how mkvmerge reports it. The public predicate is renamed to `isRetimableSubtitle`, because "Text" in the name would now be wrong. It ORs in `isPgs`. The header comments and the caller's comment change so they say text and PGS, and other bitmap formats still keep the offset alone. The two call sites switch to the new name.

In `addTrack` the suffix choice becomes three-way: .sup for PGS, .srt for SubRip, .ass otherwise. That matters because `write` decides the format from the extracted file's name. `addFile` probably passes the sidecar's own name, which already ends in .sup, but that is worth a look.

Inside `write` I branch on `isPgs(name)` before any encoding sniffing. PGS is binary, so calling `retimedSubRip` or `retimedSubStation` on it, or converting it via Latin-1, would corrupt it. The retiming of the display sets themselves belongs in a separate unit, `retimedPgs` in PgsRetiming. It takes the raw bytes and the `SubtitleTimeMap` and returns an optional byte array, absent when the stream cannot be parsed. That keeps the segment parsing out of this file, which stays about dispatch and storage.

Both branches need the same tail: a new subtitle folder, a file under the original name, and that folder kept in `m_folders`. So I split that tail out into a private `save(name, bytes)` and declare it in the header. The text branch then ends by passing the BOM-prefixed UTF-8 or the Latin-1 bytes to `save`. That keeps the existing text behaviour byte for byte. If `retimedPgs` fails, `write` returns nullopt, and the caller presumably falls back to the original track with only the offset, the way it does today when extraction fails.

Edge cases: the codec match is case-insensitive because of the lowercasing, and an upper-case ".SUP" sidecar counts too. VobSub and other bitmap codecs stay excluded. Tests should pin down several things. `isRetimableSubtitle` should accept "HDMV PGS" and ".sup" and still reject VobSub. A PGS sidecar and a PGS track should come back as .sup copies whose presentation times follow the map. A PGS stream that fails to parse should yield no copy rather than a broken one. Text retiming output should stay unchanged.